Screen reader users get no feedback from the main window's calculations. When they type into a unit field, the converted value appears in the paired field and nothing is spoken. When they press "Calculate", the design stress goes into a result field that is disabled. Screen readers skip that field, and keyboard users cannot reach it or copy from it.

Conversions should be spoken once typing pauses: only the latest value, never the same value twice, and never an emptied field. The design stress should be spoken at once on every "Calculate". Nothing extra should appear on screen, and older Orca releases must speak these too.

Today the result field, DesignStressBox, is disabled. The screen reader test pins that down: it checks that the field's accessible state is disabled, read-only, not editable and not focusable. A unit conversion writes into the paired field while focus stays in the field being typed in. A screen reader only follows focus, so the user hears their own keystrokes and never the converted value. "Calculate" fills the disabled field silently as well.

I am making the result field read-only instead of disabled. It keeps no focus until Calculate first gives it a result, and then becomes a tab stop after Button1. The accessible-state test therefore changes to expect not disabled, but still read-only, not editable and not focusable. The test writes its text directly rather than through Calculate, so the field is still out of the tab cycle there. The test comment should say so and no longer call the field unavailable. The main window tests cover the new Tab behaviour separately.

For speech I am adding an announcer object that the main window owns. It emits an Announced signal with each message it hands to the screen reader, and that signal is also what the tests listen to.

Conversions happen on every key release. Speaking each one would pile up speech while the user is still typing, so ConvertUnitField asks the announcer to speak on a pause. Only the paired field's last value counts. It also has to remember the last spoken value: Shift or Left re-run the conversion with an identical result, and repeating that would be noise. An emptied field is not spoken. It does, however, forget the remembered value, so typing the same number again is announced. Button1Click is different because the user asked for the result deliberately, so it announces immediately, every time, even with an unchanged value.

Messages combine the field's accessible name, taken from its label, with its text. That gives messages such as "Pressure, psi 14.5038" and "Design Values, Stress 114.212497711182". The naming code probably already yields "Temperature, °F" for the Fahrenheit field, but I still need to check that.

The harder part is reaching Orca before version 45 on Qt older than 6.8, which probably lacks a direct announcement event. For that case the fallback is a status bar that is a direct child of the main window and is never shown. Its single child has the Notification role, is named after the message, and reports the invisible state. This is the kind of notification those Orca releases speak, and the user sees nothing of it.

The tests use a small Announcements helper that connects to the announcer's signal through its own context QObject, so the connection ends with the helper. They wait kTypingPause plus 300 ms to get past the pause. The conversion test covers these points:
- nothing is spoken right after a key;
- one message follows the pause;
- Shift and Left add nothing;
- "23" typed quickly yields a single message for 1783.9674;
- clearing the field and typing "1" again speaks 14.5038 as a third message.

The design stress test fills the interpolation fields, clicks twice, and expects one message after the first click and two after the second. A last test checks, on Qt before 6.8 only, that the hidden status bar and its notification child are present as described above.